In the analyser well, the ENGAGE EQ and MUSICAL chips sit on top of the equaliser display. When a band node or the musical node moves into one of those chip areas, for example a low band with plenty of boost, it is hidden behind the chip. A press there also lands on the chip, so it toggles the chip and the node cannot be grabbed. Nodes should always stay visible and reachable. Where a node lies under a chip, the node should be drawn above the chip and should take the press. Everywhere else the chips should keep working as they do now.

Right now rebuildChips makes plain Chip objects as children of the well, and eqDisplay is a sibling placed at (10, 10) in resized. The chips come after the display, so they paint over it and win hit-testing. Any band node or the musical node under a chip is covered and cannot be pressed. Moving the chips or the display around doesn't help, because the nodes move wherever the user drags them. The fix has to cover two things, drawing and input, both limited to the small areas where a chip overlaps a node.

For input, I'll subclass Chip locally as ChipOverDisplay and override hitTest so it returns false whenever the display would take a node at that point. The point gets converted into the display's coordinates with getLocalPoint, and the display answers through a new hasNodeAt. Once the chip refuses the hit, JUCE's getComponentAt falls through to the display underneath. Presses beside a node still belong to the chip. For drawing, the well gives the display the chip bounds, in display coordinates, as a covered area through setCoveredArea. It does this in resized, and only while chipsVisible is set and a chip exists. The display clips its node drawing to leave that area out, which means splitting paintBandNode and paintMusicalNode out so they can be called on their own. The well then paints those nodes itself in paintOverChildren, with the origin moved to the display's position. That order puts them above the chips. I prefer this to raising the display above the chips, since that would cover the chips everywhere. The musical value label stays in paintMusicalStage and isn't clipped. Because the covered area is only set in resized, it probably also needs updating whenever chipsVisible changes.

The test should put band 1 under MUSICAL and the musical node under ENGAGE EQ. It should then check that getComponentAt returns the display at both nodes, and the chip itself near a chip's corner. It should also render the well and confirm that the node's fill colour appears over the chip's fill.